The Binance REST client sits in the exchanges area and its toolkit header is included from the source root. Both are really market-data code. Several other headers (agent, tool server, db, run cycle, scoring engine, strategy) also sit loose at the root. The result is a flat, unclear layout: market code can't be told apart from exchange adapters, and callers reach it through mismatched namespaces. The Binance client and toolkit should live with the rest of the market code, under the market namespace. Every caller, including the Binance adapter and the tests, should build against the new locations with unchanged behaviour.

Today the Binance adapter includes a root-level binance_tools.hpp and exchanges/binance_rest.hpp. It names BinanceRestOptions, BinanceRest and binance_options_from_environment without qualification, because it sits in orvane::exchanges alongside them. It also refers to binance_tools::BinanceToolkit, binance_tools::ToolkitOptions and binance_tools::default_toolkit at what looks like the top level under orvane. Once the REST client and the toolkit move into the market area, none of those names resolve from inside exchanges any more. The adapter is only a consumer, so it has to spell out market:: and market::binance_tools:: explicitly.

I'm changing references only, not logic. make_testnet still reads options from the environment with the testnet flag set. It still wraps configuration errors in AdapterError and rejects a URL that points at the real network. It still probes server_time_ms before building the toolkit, and still builds that toolkit with use_live_state false and the "testnet:" cache prefix. toolkit() still falls back to the default toolkit when none was injected. I considered a using-declaration or namespace alias in the adapter to keep the short names, but that would hide where these types now live. Explicit qualification is clearer and matches how the tests are being updated. The constructor signature changes its spelled type, so the adapter header probably needs the same qualification; I still need to check that.

Beyond this file, every includer moves too. The tests pick up market/, store/, agent/, analysis/ and universe/ paths and the new namespaces: store::db, agent::tool_server, market::binance_tools. The build's include directories and source lists probably need updating so the headers resolve at their new paths. Existing adapter and testnet tests should pass unchanged apart from qualification. The refusal of a live-network URL and the cache prefix are the behaviours worth keeping pinned.